Each GUI-thread request to the site currently builds a fresh network manager. As a result, every request opens a new connection and restarts the network machinery. Consecutive requests from the GUI thread should reuse one open connection. A request that is cut short must not break the next one.

Right now boundedGet creates a stack QNetworkAccessManager for every call and hands it the shared cookie jar. Nothing survives between calls, so each request pays for a new connection. I want one manager shared by the GUI thread. Threads other than the application's own still need their own manager, because a manager serves the thread it lives in. So the lookup returns null off the GUI thread, and the existing per-call path stays as the fallback. The shared one is parented to the app, and the jar is detached afterwards so it outlives it.

To prove reuse, the test server has to stop forcing "Connection: close" and stop disconnecting after each answer. I'm adding a keep-alive switch and a count of accepted connections to the header. The test then issues two downloads and checks the count goes up by one. It also checks that a download aborted for size still leaves the next request working.